The serial test windows take their sub-mode and logic settings from process-wide static fields on the menu window. Tests must poke those globals before building each window, and a value left over from one test leaks into the next. Each window should instead receive its menu settings when it is constructed, so tests can state them directly and the leaking stops.

Right now this shared-behaviour test builds FrmRS232CMode2 by first setting FrmMenu::SubMode = 1 and then passing nullptr as the window's first argument. The window reads the sub-mode from that static when it starts. That is the coupling I am removing. The other test files have the same pattern with SubMode and PositiveLogic, and the binary tests even reset those statics to 0 defensively. Because windows now take a context as the first constructor argument, I pass menuContext(1) from the test-support helper instead of assigning the static. Passing nullptr still appears to mean the defaults, since the binary tests keep it where they previously forced the values to 0. I would confirm that in the window code, though.

The headers have moved as part of the same reorganisation. The serial forms now sit under windows/serial, SerialLink under link, and AppEnd under kit. FrmMenu is no longer needed here. ModeCatalogue and MenuContext replace it. Only the Mode2 entry depends on sub-mode, so that is the only factory lambda that changes. The test should still check that this entry's title text and its 9600,N,8,1 settings come from sub-mode 1 passed through the context.